A scenario that loads a large console memory, with thousands of consecutive `history` lines, costs far too much today. Each line becomes its own directive holding its own copy of the text. During replay each directive then copies that text into the console's memory one record at a time. Memory use and replay time grow with every line, and big history files are exactly what we need for stress tests. Parsing and replay should stay behaviourally identical: the same memory in file order, the same limits and the same error messages. The cost of a long run of history lines should shrink to roughly one compact copy of the text.

Right now `parse_scenario` builds one `ScenarioDirective` per line. For a `history` line it stores the text in `d.bytes`, checks it against `CONSOLE_MAX_PAYLOAD`, and counts it against `CONSOLE_MAX_HISTORY`. `scenario_step` then calls `console_add_history` once for each such directive. The console memory is a `std::vector<std::string>`. A file of thousands of history lines therefore ends up with a directive vector carrying a string per record, a second vector of strings in the console, and one step iteration per record. The per-record overhead is what hurts, not the text itself.

My plan is to fold consecutive history lines into a single directive. The scenario gets a `runs` vector of `HistoryMemory`, the compact record store the console will also use. A history directive carries only `run`, the index of its run, and leaves `bytes` empty. While parsing, a history line right after another history directive appends to the current run and `continue`s without emitting a directive. Otherwise it opens a new run. The length check and the `history` counter still happen for every line, so the 810-byte and 65534-record errors fire on the same line numbers as before. A `no-history` still resets the counter. When replay reaches the directive, the run is handed over whole through `console_take_history` rather than copied. This is why `scenario_step` takes a non-const `Scenario`: a scenario is replayed once, and the run is empty afterwards. I could keep const and copy, but that brings back the cost I am trying to remove. `parse_scenario` must also clear `runs` along with `directives`, because a reused `Scenario` would otherwise keep old runs.

There are edge cases to get right. Runs separated by `wait 0` must join the memory the first run left behind, and `console_take_history` only moves the whole store in when the console memory is empty; otherwise it appends record by record through `console_add_history`, which enforces the limits. A `no-history` placed between two runs must still clear the memory. The line number on a merged directive stays that of the run's first line. Other code that iterates `console.history` as a vector probably needs adapting to indexed access; a test that built a vector from `begin()`/`end()` is one such case.

The tests should keep checking that text survives byte for byte, including leading and trailing spaces and a maximum-length record, now read through the run's first record. They should check that memory builds in file order across `no-history`, across a `wait 0` between runs, and across a `no-history` followed by a wait.